With BRISKO_FRAME_MS set, the frame-driven clock should make runs come out the same on any machine. Today, sleeps on the main thread before its first frame still run in real time, and a frame presented on another thread can take the clock over. Only the main thread's frames and sleeps should move the clock, from the very start, with no real waiting.

Right now the clock follows a "presenting thread": whichever thread last called AdvanceFrameClock becomes it, and SleepOnFrameClock moves the clock only for that thread. SetFrameClockForTesting resets it so no thread is the presenter. Until the first Present, every Sleep, including the main thread's startup polling, sleeps in real time and the clock stands still. A helper thread that presents a frame would also take over the clock. Both defeat determinism and make captured runs wait for nothing. I want to tie the clock to the main thread instead of to the first presenter. The game loop runs there, so its identity is fixed before any frame. Presents from other threads should no longer advance the clock, and their sleeps stay real. On the main thread, Sleep should advance the clock by n and only yield, so other threads still get to run. I still need to check how the main thread is recognised, probably by recording it at process entry.

The header comments have to say this. The testing reset no longer clears a presenter, only restarts the clock. The test needs to pin down several things. A Sleep(3) before any frame moves timeGetTime by exactly 3. Two presents move it by 32 ms, and the performance counter moves by the same amount in its units. A second thread that sleeps and then presents leaves the clock where it was.